When a serial line error hits a programmer, the log names neither the programmer nor its port. A busy slot only shows the generic "串口通讯错误！" result. An idle slot shows nothing at all, so an operator cannot tell which unit or cable is misbehaving. Every line error should be logged against its slot, naming the programmer and its port. Busy operations should still end as failed, and idle slots should be otherwise unaffected.

Today SlotReceiveError clears RxLen and calls ShowResult(ResCommError) only when the slot is busy. An idle programmer's line error vanishes silently. ForgetProgrammer already builds the "Programmer N (port)" text inline, taking the port from SlotComm->CommName or falling back to SlotPortName. Rather than copy that, I'll pull it out into a shared helper, ProgrammerAndPort, declared next to ForgetProgrammer. SlotReceiveError will then always add a "Line error! Programmer N (port)." line before the busy check, and ForgetProgrammer will use the same helper. This keeps the naming identical across the two kinds of message. Its output must not change: "<Why> Programmer N (port) dropped."

A related spot is ForgetFailedUpgrade. If a port hangs up mid-upgrade, the hang-up path probably forgets the programmer with its own line already. The upgrade's time-out would then log a second "dropped." line. So when the slot's comm has PortHandle() == 0, I'll skip forgetting it there; this needs SerialPort.h included.

Tests should cover three cases. A line error during a busy operation gives exactly the new line followed by "串口通讯错误！", and the slot ends idle and still connected. A line error on an idle slot gives only the new line, with the gauge full and not red. A hang-up during an upgrade yields exactly one "dropped." line, the hang-up's.